When the CSV writer decodes a table's stored text itself, bytes that the table's code page cannot decode quietly become replacement characters. The table's warnings then say nothing about them, although the same values read through the table's own decoding would be reported. Users get no hint that some fields came out damaged. Warnings should be the same whichever path decoded the text: for each field, how many values held undecodable bytes and the first record holding one. This must also hold when copies of the writer convert parts of the table in parallel, and for long memos written in pieces.

Today RecordLines sends a text value down one of two paths. If storedText_ is set, the stored bytes go through StoredTextField::append, which converts them straight into the output page. Otherwise fieldText_ gets text the table has already decoded. Only the first path skips the reader's decoding, so only there is the undecodable-byte finding lost. StoredTextField::append updates `replaced` for characters the output page cannot hold, but it gives back nothing about bytes the stored page cannot decode. So RecordLines has nothing it could pass on. The reader keeps its own tally for values it decodes, which is why its warnings() differ depending on who decoded.

My plan is to have StoredTextField::append return the number of undecodable bytes. appendText and appendTextPart then return that number too, or 0 on the fieldText_ path. RecordLines counts per column rather than per byte. Each value that held any undecodable bytes adds one, and I also keep the lowest record number seen. That matches the reader's own interface, which counts values per field and keeps a first record. One alternative is for the writer to hand the table each finding as it happens. But copies of RecordLines run in parallel against readers from openAnother(). Keeping local vectors and reporting once at the end avoids both shared state and a virtual call per value.

Three call sites in appendRecord matter. The first is the fast path through places_, where a field's bytes are read straight out of the record. The second is a non-continuing Text value. The third is a long memo that arrives in pieces. A memo is one value however many pieces it has. So appendPieces now takes the column index, sums the counts from its parts, and notes the column once at the end if the sum is not zero. That also handles a character split across pieces, because the count depends on what append reports for each part. The trimmed blanks written back are plain spaces and should never count, so their return values can be ignored. Numbers written as stored go through fieldText_ and stay outside this.

Copies need care. The copy constructor has to give undecodable_ and firstUndecodable_ fresh, zeroed vectors sized to columns_, so a copy starts with no findings. Otherwise the parent's findings would be counted twice when merged. addReplacementsOf already folds in a copy's replaced(). It should now also merge each column's count and first record. Copies may cover record ranges in any order, so the merge has to keep the smaller record and must not depend on which copy finishes first. The first record counts only while the count is non-zero, so a column that starts at zero cannot keep a stale 0.

The reader side needs TableReader::addUndecodable, implemented for the DBF reader in its own tally. The reader's evidenceText() has to save and restore that tally, so rereading records for evidence does not add to it. reportUndecodable goes through every column and hands over its count and first record. Whatever drives the writer still needs a look: it must call reportUndecodable once, after every copy has been merged and before the warnings are read. Whether the DBF reader ignores a zero count is also worth checking.

A test should take a table whose code page leaves some byte values undecodable, with such bytes in a character field and in a long memo. It should convert with the writer decoding the stored text, and check that the warnings name each field with the right number of values and the first record. Those warnings should match what the reader reports when it decodes the text itself. A second run should split the records across parallel copies and give the same counts and first records. A memo with several bad bytes across pieces must still count as one value.